Message boxes that pop up over the question presentation window use the program's normal small font. The client reads that window from a distance, so its prompts and notes are hard to read. Those boxes should be as legible as the presentation screens themselves.

Today the shared MessageBox helper builds a QMessageBox with the application's default font, whatever window it is shown over. PresentQAForm already sizes its instruction text to kInstructionPoints for the client, but any message it raises drops back to the small font. The font choice is per window, so I want the Form base class to carry it: a setter and getter plus a messagePointSize_ member that defaults to 0, where 0 means "use the program's own size". Most forms never touch it and behave as before.

MessageBox then finds the enclosing Form through parent->window() and a qobject_cast, and copies the point size into the box's font only when it is greater than zero. That also covers a null parent or a parent window that is not a Form. I prefer this to passing a font size on every MessageBox call, which would mean editing each caller in the presentation code. A test should check that a box over PresentQAForm uses kInstructionPoints, while boxes over other forms, or with no parent, keep the default font.